When asked for the path to an exported file or QR code, a file name can't be typed if it holds bytes that aren't valid UTF-8. Those keys are dropped, so some files can't be opened. The prompt should accept every file name, showing such bytes visibly. Separately, a long QR search should stop when Escape is pressed, without losing other typed keys.

Today BufferedConsole::ReadLine keeps only keys whose keyChar is printable. It returns the line through EncodeUtf8. A key that decodes to code 0 from stray bytes never reaches the line. So a path with such bytes can't be entered, even though paths are bytes, not text. I'll keep ReadLine as it is, because notes and secrets should stay proper UTF-8. I'll add ReadPath, and both will share one ReadEchoedLine(keepRawBytes) routine. When keeping raw bytes, each one goes into the code-point line as an offset from a lone-surrogate base that no typed character can produce. Each echoes as U+FFFD, so one Backspace removes one byte's cell. On Enter, those offsets turn back into the original bytes. Everything else is UTF-8 encoded.

For the QR search I also need PeekKey, which looks at a waiting key without taking it. A search can then consume Escape and leave every other key in place. The test console has to route ReadPath too, falling back to the buffered ReadPath. Tests should check three things. Invalid bytes typed at the path prompt should come back unchanged. They should echo as U+FFFD. Backspace should remove exactly one byte. The ReadLine result should stay the same as before.